Today the controller link's settings, poll wait, port-device chooser, cancel token and error flags are public fields. Every test and caller pokes at them directly, so nothing guards how the link's state changes. The link should expose its configuration and status through a proper interface instead. This network link test file should then configure the link that way, with the same scenarios and the same expectations as before.

In this file the network link tests set link.pollWaitMs to 1 for the silent-server case. The modem-line confirmation test writes link.settings.ComPort, DTMFComPort and WhichSend directly, first to route over tones and then back to the cable link on ComPort 1. Those members are becoming private behind the link's interface. The other test files already call setComPort, setDTMFComPort, setWhichSend, setPollWaitMs, setPortDevice and setCancelToken, and they read commandError() and portOpenFailed() as accessors. So this file has to follow or it won't compile.

The fix is mechanical: each field assignment becomes the matching setter with the same value. I'm not rewriting the tests around the new failure results that OpenSerialPort and SendManualLine carry elsewhere, because these tests already assert on the boxes and on the recorded HangTime. I need to keep the order of the settings calls the same, so that the tone path with ComPort 0 and then the cable path with ComPort 1 behave as before. The expectations stay untouched: SendManualLine fails without keying, the port is closed, and the cable send records "21". Any other direct field access further down this file, outside the hunks I'm editing, probably needs the same look.